When a session has ended, the app shows "an unexpected error", so users keep retrying instead of signing in again. Screens also cannot tell whether a failed change might have gone through anyway, so they may show stale state. Users should be told to log in again, and screens should be able to decide when to read the state afresh.

Today a failure whose text is "Authentication required. Please log in again." reaches getUserFriendlyErrorMessage. None of the sentence checks match it. It contains neither "unauthorized" nor "401", so it falls through to the unexpected-error sentence, and the existing test case auth_required pins that. I want the sentence in one place, a static authenticationRequired() on NetworkErrorHandler. Whatever raises that failure can then use the same words, probably the API service, which I still need to check. userFriendlyMessage should match it before the "unauthorized"/"401" check and return it unchanged. I'll update the header comment to say the result is one of the eleven sentences or the ended-session one. The auth_required test case should now expect that sentence. The "No authentication token found" case should keep expecting the unexpected-error sentence.

Separately, I'm adding a free function, outcomeUnknown, for screens deciding whether to read the state again after a failed change. A TimeoutFailure counts as unknown, since no answer came in time. A SocketFailure also counts, since the link may have broken after the request went out. The exceptions are OS error 111 (refused) and 7 (host lookup): those sent nothing. A SocketFailure with no code therefore counts as unknown. An HttpClientFailure does not count, and neither does a plain MessageFailure, which is an answer. The test should cover each of these, including the authentication-required message.